The session code repeats two small rules in several places, and the copies can drift apart. Accepting an offer, downloading shared entries and storing a received task each check on their own that the chosen save folder exists, each with its own copy of the "does not exist" message. Requests, accepts and removals each carry the same pair of values that decides whether an answer still reaches the object that asked. Each rule should live in one place, with the same behaviour, errors and messages as today, so a later fix to either rule reaches every caller.

Today accept and download in the session each turn the folder string into a QString, treat it as bad when the string is empty or QFileInfo does not call it a directory, and return NoSuchFolder with "The folder " + folder + " does not exist." The function that stores a received task does the same test and builds the same message. Three copies of one rule is how one caller ends up with a stricter test or a different wording than the others. I want a single function beside the store code that returns a done result or that NoSuchFolder result. The store function calls it first, and the two session entry points call it before they claim anything.

The second repetition is the asker guard. runRequest, accept and remove each compute a bound flag from whether a context was given, wrap the context in a QPointer, capture both into a worker lambda, then into a posted lambda, and finally test "not bound, or guard still alive." That expression has three hand-written copies. I'll fold it into a small function in the session file's anonymous namespace. It returns a std::function<bool()>: it always answers true when no context was given, and otherwise it holds the QPointer and answers whether the object still lives. The lambdas capture one value instead of two, and each call site reads as "reply, and the asker is still there." The test itself still runs inside post, on the session's thread, as before, and I'll say that in a comment on the helper. I could have made a small struct with an operator(), but a std::function keeps the capture lists simple and costs nothing that matters here.

Edge cases I need to keep. A null context must still mean "always deliver," and only a destroyed non-null context may silence the reply. In runRequest the disconnect of the watch connection has to happen whatever the asker's state. In accept, startTask must still run when storing succeeded, even if the asker is gone. Only the reply is gated. For folders, the empty string must still fail. The old store check tested QString::isEmpty while the session tested std::string::empty, and for a string turned from std::string those agree, so moving both to one function changes nothing.

What else moves: once the folder check is gone from the session file, QFileInfo is unused there, so its include goes. QDir stays, since absolutePath is still taken from the folder. I rebuild that QString inline rather than keep a local that only served the check. QPointer is still used inside the helper, so I need to confirm it is still reachable from the session file's headers. The new folder function needs a declaration in the store header with a one-line contract.

accept still checks the folder before claiming the offer, so a missing folder leaves the offer waiting rather than consumed. storeReceiveTask then checks again on the worker thread. That duplicates work but is harmless, and it covers the folder disappearing in between.

Tests should hold behaviour steady. With a missing or empty folder, accept and download should both return NoSuchFolder with the message unchanged. A reply bound to a context that is deleted before the answer arrives should not be called, and one with no context should be called. Remove should still report the count of removed tasks either way. The existing server and session suites should pass untouched.